Host applications call the vector math exports from worker threads with small stacks, around 64 KB, and their own frames use part of that. Nothing today checks how much stack the library needs, so a family that keeps large temporaries on the stack could overflow such a thread and crash the host with no warning. We want a guarantee, checked by the test suite, that every exported family (inverse normal CDF, the error-function inverses, exp, gamma, sqrt, sincos, CIS, complex mul, pow, log and abs), run over inputs spanning several blocks, completes within 32 KB of stack.

The export tests check values, status codes and that threaded calls match single-threaded ones, but they all run on the default thread stack. That stack is large, so a kernel that puts a sizable buffer or a deep lane array on the stack passes unnoticed. The real constraint comes from hosts: their threads have about 64 KB, and part of that is already taken by their own frames, so the library has to fit in roughly half. I want a test that fails loudly if any family goes past that.

My first thought is a std::thread, but the standard library gives no way to set its stack size, and pthread attributes impose a minimum and don't guarantee a hard stop at the limit. So I mmap 4096 bytes of guard plus a 32 KB stack, mprotect the low page to PROT_NONE so an overrun faults instead of silently damaging memory, and run the work on that stack through getcontext/makecontext/swapcontext, with uc_link pointing back at the caller. makecontext takes a plain function pointer, and the lambda has to be capture-free to convert to one. That means the inputs, the status and the body pointer are all statics.

For coverage I use 3000 elements so each family runs over several blocks rather than one. One input lies in (0,1), which the inverse functions accept. The other spans roughly -40 to 41, which gives exp and tGamma large and negative arguments without reaching double overflow or underflow, and the in-place calls cover aliasing. The complex calls go through a buffer of 0.25 values. Statuses are OR-ed together, and I mask off 33 and 34. I believe those are the range-error and inexact-style codes those inputs are expected to raise, but I should confirm the exact code values. The assertion is that nothing else is set, so the check is only that every call ran, not what it returned.

Edge cases: ASSERT inside the lambda can't be used, because it returns from a void function on another stack. That is why the body only records status and the check happens after swapcontext returns. The mapping is released before the check. The test also needs sys/mman.h and ucontext.h, which limits it to POSIX. If a family fails this, the fix goes in that kernel, not in this test.